The Menubar header's public members carry almost no documentation. The constructor, destructor and `frame` member say nothing about what they do, and the two `append_menu` overloads aren't grouped in generated docs. Users should be able to read the lifetime behaviour and the ownership of `frame` straight from the declarations.

Menubar has a class comment about the frame outliving the menubar and refusing a null frame. The members themselves are mostly bare, though. The constructor and destructor have side effects on the frame that a reader can't see from the declarations. From what I'll write, the constructor warns and then marks the frame as having a menubar, and the destructor clears the frame's has_menubar. The public `frame` pointer also says nothing about ownership. I'll add brief doc comments for each, keeping them consistent with what the source files do, which I still need to check.

The two `append_menu` overloads share one comment, so I'll wrap them in a named member group with `//@{` and `//@}`. That way the shared comment applies to both in Doxygen instead of only the first. For the `frame` member a trailing `///<` comment fits best, stating that the menubar doesn't own it. Nothing changes in behaviour, so no test is needed, but the doc build should still render the group correctly.